The benchmark registration for each library class spells out the outgoing-transfer rows twice: once for CopiarParaPS with LiberarCopiarParaPS, and once for CopiarPara with LiberarCopiarPara. Each way out has three near-identical blocks: transfer plus release together, transfer alone, and release alone. That makes six lambdas that differ only in which copy and release calls they make. Any change to how these rows are timed, paused or batched has to be made in two places, and the two can drift apart. I want the two ways out measured identically from a single definition, with the same row names as today.

Right now RegistrarBiblioteca registers six benchmarks for the way data goes out. "CopiarParaPS+liberar" builds a REG on each iteration, calls o.CopiarParaPS, passes the record through DoNotOptimize and frees it with NXDadosGC::LiberarCopiarParaPS<Classe>. "CopiarParaPS" fills a vector of lote records inside the timed region and frees them while the Medidor is paused. "liberarPS" does the opposite: it fills the vector while paused and times only the frees. The two batched rows end with m.Concluir(bytes, lote) and have their iteration count fixed by IteracoesComPausa(bytes, lote). The rows "CopiarPara+liberar", "CopiarPara" and "liberar" then repeat all three with the non-PS calls.

The problem is simply duplication. The timing shape — what sits between Pausar and Retomar, where DoNotOptimize goes, which Concluir overload is called — is identical in both groups. Only two operations vary: how a record is written from the object, and how it is released. Those are the natural parameters.

I'll add a template helper next to RegistrarMemoria. It takes the load name, the suffix ("PS" or ""), the object, bytes, lote and two callables, writer and releaser. It builds the names by concatenation: "CopiarPara" + ps + "+liberar", "CopiarPara" + ps, and "liberar" + ps. With "PS" these come out as CopiarParaPS+liberar, CopiarParaPS and liberarPS. With "" they come out as CopiarPara+liberar, CopiarPara and liberar. The names match the current ones exactly, so result comparisons keep working. REG is taken from Classe::Registro as before. I considered a function pointer to member for the copy, but the releases are free function templates, so plain lambdas for both keep things uniform. Captureless lambdas are copied by value into each benchmark lambda, so nothing dangles. The object is still captured by reference, as it is today. That relies on o living as long as the registered benchmarks, which the existing code already assumes; I'm not changing that.

One ordering detail: today the PS group registers before the plain group, and I keep that order at the call site so the listing order stays the same. Each call produces its three rows in the current order too: combined, transfer, release. The lambdas inside the helper have to capture escrever and liberar as well as o, bytes and lote. The single-record row does not need lote, and it calls Concluir(bytes) with no batch, as now. The ->Iterations(IteracoesComPausa(bytes, lote)) call stays on the two batched rows only. Registrar has to return the benchmark pointer for that chaining, and it already does at these call sites.

A few edge cases to keep an eye on. The writer takes const Classe& and REG*. CopiarPara and CopiarParaPS are called on o, which is probably a const reference already, so they should be const member functions; if one isn't, this won't compile. The releaser takes REG& just as the current calls do. The string suffix must be a std::string, or at least convert to one, so the concatenation with a string literal works.

Nothing outside this file should need to change, since the helper is local and the row names are unchanged. To check it, I'd list the registered benchmarks before and after and confirm the same six names appear in the same order. I'd also run a short filtered pass to see that the batched rows still report per-item figures and respect the fixed iteration count. A leak checker on the combined rows would confirm each write is still matched by its release.